The repaint-region shortcut, where only the overlay's old marks are refilled on the background, also follows ordinary paints such as the one on showing. Then a later compose_now can report a narrow changed region that no composition of its own has prepared. Only compose_now and compose_together should set up and use the kept background. Other paints should fill the background whole, and the first compose_now after showing should name the whole control.

Today render_screen always calls note_marks, and finish_screen keeps the background whenever composed_ is valid and the picture rectangle, background and frame all match. The plain paint on showing therefore records marks and a Composed state. After that, compose_now can refill only the old marks and report a region of just the picture plus the marks, even though the background it builds on came from a path that is not meant to support that. I want keeping the background to be something a caller asks for. I'll add a keep_background flag to PictureWork, default false. compose_now will set it, and compose_together will set it on each job. finish_screen will check the flag both when deciding to keep the background and when recording composed_. render_screen will stop calling note_marks, and compose_now will call it itself. I prefer this to clearing composed_ in the paint path because only the callers know they paint the changed part.

In the changed_part test, the show paint now leaves composed_ invalid. After a short wait, the first compose_now should return the whole c.rect(). The next compose_now should return the picture plus the 3,4,6,3 mark. The later window change keeps its existing check.